The picture-composition code keeps private copies of small pixel helpers. This file has its own local routine for turning a window-pixel size into a device-pixel size at a given pixel ratio. Other picture code needs the same conversion and similar per-row checks. We want one shared version of these helpers, so that every caller rounds sizes the same way and a fix lands everywhere at once.

Right now this file defines a file-local deviceSize(QSize, double dpr). When dpr equals exactly 1.0 it returns the size unchanged. Otherwise it multiplies each dimension by dpr and rounds with std::lround. It has two callers. One is atDensity, which smooth-scales a picture to the device pixels it covers. The other is composeApertureDial, which sizes the scaled halo for haloRect. The mask code has a similar need for opaque-row checks, and it is also moving to a shared pictures namespace, probably declared in PictureOps.h. So the right move is to delete the local copy and call pictures::deviceSize. Keeping a private duplicate would let the two rounding rules drift apart.

I need to confirm a few things in the shared version. It must keep the exact 1.0 short-circuit and the lround rounding, so the scaled output stays pixel-identical. This file also has to include the shared header, which I should check. Edge cases are an empty haloRect, which is already guarded before the call, and a null picture, which atDensity returns early. A test should check that deviceSize rounds fractional ratios such as 1.25 and 1.5 the same way the old code did. It should also check that the composed dial's image size at those ratios is unchanged.